A box that asks about a run, such as the "Stop?" question shown during an erase or a scan, stays open after its run is over. The run may end, a new run may begin, or the device may be unplugged, and the box still waits. Its answer no longer counts at that point, so the user gets a question that does nothing when answered. When the run ends or another one begins, such a box should close unanswered on its own. A box whose page or tab was left, or whose window was minimised, should stay open, since its run goes on.

RunGuard keeps a ticket, an active flag and the stop generation at the start of the run. begin() bumps the ticket and records the generation. end() bumps the ticket only while the run is active, then clears the flag. A box's answer is checked against the ticket it was opened under (answerCounts), so a late answer is already ignored. What is missing is that the box itself stays on screen. The user can still click a Stop question whose run ended when the device left or finished.

I want flows to hand such a box to the guard, and the guard to close every box it holds when a run begins or ends. I am keeping a list of QPointer<QDialog> rather than raw pointers, because the box may be deleted first, whether by a stack-allocated dialog or by the user answering. I am not making the box listen for a signal from the guard. RunGuard is no QObject, and closing from begin()/end() keeps the rule next to the ticket bump that makes the answer stale. end() returns early when the run is not active, so a second end closes nothing new and does not bump the ticket twice. Registering prunes null entries so the list does not grow across many questions. Closing swaps the list out first, because a box's close handler may open or register another box, and that new one must stay.

Edge cases follow from what the guard already treats as a page change. StopAll does not end the run by itself, since the flow ends it when it hears of it, so the box stays open there. Leaving the page or switching tabs makes the answer not count, but the run goes on and the box stays. A minimise is no page change at all. DeviceLeft, RunEnded and NewRunBegan all go through end() or begin(), so the box closes. The header comment needs a line saying that a box handed over is closed once a begin or end makes its answer stale.

The flows (the erase-all and fragment models, and probably the progress and scan views that ask the Stop question) need to call closeOnEnd on their Stop boxes. Which calls are still missing needs a look across them.

In the stillMyRun data-driven test I am adding a boxOpen column. A QDialog parented to the window is shown and registered after begin(). A second dialog is registered inside a scope and destroyed at once, to prove a gone box is harmless. After each "meanwhile" case, box.isVisible() must match: open for nothing, stop all, minimised, page left and other tab, and closed for run ended, new run and device left.